A dataset trusts a table file whose stamp matches the one it last remembered and treats it as unchanged. If another writer rewrites or extends the file within the same clock tick, the stamp can stay the same. The dataset then skips a save or a reload, or appends a change segment to a file that no longer holds what it believes. Such same-tick changes should be caught.

Today MatchesDisk, SaveChangesToFile and LoadFromFile compare the file's stamp to diskStamp_ and take equality as proof that the bytes are the ones in diskExtent_. A stamp taken in the tick of the last write cannot show a later write in that same tick. The stamp probably already tells us when that can happen, through MayMissChanges. In that case I want a cheap check that needs no full reread. I will read the header with pread, compare its body CRC and length with the extent, and confirm that no ChangeMagic sits at ValidSize. Then I will check the last segment's header CRC and length. For that, the extent has to keep LastSegmentSize and LastSegmentCrc. DecodeTableFileWithChanges fills them in, and so does SaveChangesToFile after it appends a segment.

A whole-file hash would be exact but would cost a full read on every check. The checksums already sit in the headers, so reading them is cheap. I will route every path through one StillOnDisk helper, with an overload for a path and one for a file descriptor. Once a fresh stamp no longer reports MayMissChanges, I can adopt it as diskStamp_. Edge cases: an extent with no segments must have zero SegmentBytes. A LastSegmentSize larger than the segment bytes is refused. An empty file is refused. The test should cover these files: the same file; a file with a segment the extent does not know; a file whose segment is gone; rows of the same length but different content; and a segment that is altered but has a valid CRC.